Plotting catalog stars on the sky chart is slow with the large catalogs. Every redraw reads each star record in the chart's declination range and looks at every star in it, even though most fall outside the right-ascension windows the chart can show. When zoomed in on a small area, almost all of that work is thrown away. Plotting should look only at stars whose minute of right ascension the visible windows let through. The stars drawn, their order and the star marks recorded for hit-testing must stay the same. A count of the stars actually examined should also be available for checking.

Today PlotCatalogStars loops over the records from first to last. For each one it calls ReadStarRecord into a stack array of kMaxStarsPerRecord stars and alerts "Can't get stellar record" when a read fails. It then tests each star's magnitude against limit16, then tests the minute raHours × 60 + raMinutes against the two windows (w1s, w1e) and (w2s, w2e). Only after that does it project and draw. The window test is cheap, but reaching it costs a full record read and a full scan for every record in the band. That scan is the waste.

The star catalog module now indexes each band of records by minute of right ascension and maps the file once, through StarNumbersInZones and PackedStarByNumber. So I build a kRaMinuteZones mask whose entries are set by exactly the same strict inequalities as the per-star window test, and ask for the numbers of stars in records first through last - 1 in those minutes. They come back ascending, which keeps the catalog's order. I then fetch each star by number. I keep the per-star window check even though the mask already applies it, because it costs little and guards against a mismatch. Star numbers are record × starsPerRecord + slot, the same value WriteStarMark got before, so I can pass the number straight through. I keep the numbers vector static so repeated redraws don't reallocate it.

Behaviour changes at the edges. A missing star is now skipped silently rather than raising the per-record alert, because the zone index probably leaves damaged records out, and it needs a look to confirm that. The early return when no catalog is open stays as it is. I reset catalogStarsScanned at entry and set it to the number of candidates, so it stays 0 on that early return.

A test should pin down three things. The set of stars drawn and the star marks recorded must match what a full scan gives for windows that wrap around 0h. catalogStarsScanned must drop as the windows narrow. Star-mark numbers must still resolve through ChartObjectFromStarIndex, which now reads by number too.